The receive-handler test checks a record's time text through the form's environment, which is only reachable on the live window. The check should instead depend on the regional settings the test rig was started with. That way the expected "09:30:05" follows from what the test itself sets up, not from the window's internals.

Right now the test builds a default MainWindowRig and formats liveRecords[1].timeText with form.environment().regional.timeFormat. That ties the assertion to the form exposing its environment and to that environment carrying the same regional settings the rig passed in. The other test files are moving the same way, reading graph ranges and captions from the shared tables rather than from literal lists such as "6000000", "600000", "60000". Following that, I want the time check to use the input the test controls.

I'll build a const MainWindowRig::Options with default values and hand it to the rig's constructor. Then I'll format the time with options.regional.timeFormat. The default options should give the same regional settings the rig used before, so "09:30:05" still holds. It is worth confirming that the rig passes options.regional on unchanged. The other assertions in this test, such as the area, unit, date text and velocity, use the shared state and need no change.